There is no way to change the skin of the running player from the settings dialog. A skin is picked up only when the window is first built, so trying another skin means quitting and restarting, which stops the music. The settings dialog needs a Skin page. A skin chosen there should dress the open window as soon as OK is pressed. Playback must go on, and the controls must show what they showed before: the track text, play/pause/stop state, toggle marks, mute, enabled and visible controls, and keyboard focus. Pressing OK with the same skin should leave the controls untouched.

Right now `ChildView::OptionPages` builds a maker for each option sheet. Only the lyrics page is given a name, and there is no maker for `OptionSheet::kSkin`. `ApplyOptions` applies the meter, font and preference settings but never reads `kSkinFile`. `MainViewLayout` is created once, from whatever skin `SkinManager` loaded at start-up, and nothing rebuilds it later. So storing a new skin path changes nothing until the next launch.

I could try to reskin each control in place, but the controls probably take their images and geometry when they are constructed, and the layout decides sizes and positions from the skin. Tearing the layout down and building a new `MainViewLayout` after `SkinManager::LoadSkin` reuses the code path that already works at start-up. The cost is that anything only the old widgets knew has to be captured first and handed to the new ones. I'll gather the controls into one map keyed by control id. The buttons are keyed by their command ids, taken straight from `layout.buttons`. The LCD, panel, meter, mute switch, seek slider and volume slider use their fixed ids. For each control I record whether it is visible to the view, whether it is enabled, and the toggle check. I also record the id of `window()->focusWidget()`, which still names the control that gets focus back when the window becomes active again. The same map drives the deletion, the restore and the refocus.

The mute is the delicate part. Calling `SetMute` on a fresh switch would touch the volume. Instead I'll add `MuteSwitch::Muted`, read with `Kept()` and applied with `TakeOver()`, which copies the muted flag and both saved volumes and only repaints. The panel's play state comes from `m_shown.panel` and its active state from `m_active`. The LCD and the other displays keep their state in the settings, so the new ones read back what the old ones wrote.

Several edge cases need handling:
- Before the window is created, `ApplySkin` only records `SkinManager::SkinPath()` as the skin the controls are built from.
- After shutdown it does nothing.
- If the chosen path equals `m_skinFile`, it returns without touching anything.
- Before deleting anything, the LCD, meter and meter-feed timers stop, and the meter's state callback is cleared so nothing fires into freed widgets.
- The mute switch is a child of the panel, so it comes out of the delete map to avoid freeing it twice.

After `LoadSkin` I reload the "Main" background, and after the rebuild I reinstall the meter callback, set `m_firstRender` and call `Render()` so the session state is drawn again, then `update()`.

Elsewhere, the header gains `ApplySkin` and `m_skinFile`. `SkinManager` gets a shared `LoadFromSkin` and `ToImage`, plus a `Background(skinPath)`, probably for the Skin page's preview. I'll also name the remaining pages ("open-url", "preferences", "skin" and so on) so each one can be found by name.

The test should start playback, focus the volume slider, choose a fixture skin on the Skin page and press OK. It should check that:
- the stored `kSkinFile` matches the chosen skin;
- a background pixel now matches the skin's main image and differs from before;
- the LCD text is unchanged and the panel is visible;
- the frame's focus widget is still the slider, and it has focus once the window is active again;
- the panel becomes active and its seconds keep advancing.

Opening the dialog again with the same skin should keep the controls that are there.